The pruner tests hand PruneEntry an object's offset in its metadata file, which is not what the database stores for an object. PruneEntry needs to confirm that the entry it finds for a key is really the caller's object. The tests, including the threaded one, should pass the offset the database keeps, so they exercise the real contract.

Today the threaded test marks the second object of every container, and all of container 3, and hands PruneEntry the object's metaOffset. Once PruneEntry checks the entry it finds against the low 32 bits of the caller's metadata offset, that value no longer matches the entry. The prune then returns non-zero, the thread bails out, and results[c] is never filled. The offset has to be the one the database would give, which the shared helper DbMetaOffset builds from the object. I use that helper instead of assembling the value inline so every pruner test stays consistent with it. The version-1 property path is the exception: there the entry is still found by the metadata-file offset.

While touching the condition, I split the prune decision into a named boolean so the long line reads better. The behaviour is otherwise the same. This test keeps pinning down that concurrent pruners share mount paths without leaving holes. The offset check itself gets its own cases elsewhere: no offset, the object's own offset, its own offset under different high bits, and another object's offset, which is refused.